The base-object tests overlap. One test builds pointers of several static types to one object and checks identity and counts. Another builds a similar set of pointers only to check that the last release deletes the object. That second test ends with the last reference held as a `Pointer<Tracked>`, so it never releases an object through a `BaseObject` pointer, which is the case its name promises. I want one test that covers sharing, identity and final deletion through the base class, so that no coverage is lost.

`PointersConvertToBasesAndCompareByIdentity` builds a `Pointer<TrackedChild>` and converts it to a `Pointer<Tracked>` and a `CTPointer<BaseObject>`. It checks that they compare equal and that the count is 3, but it never watches the object die. `LastPointerDeletesThroughTheVirtualDestructor` gets its second pointer by calling `dynamic_cast` on a raw pointer instead of using the converting constructors. It nulls the `BaseObject` pointer first, so the final release goes through `Tracked`. That exercises a virtual destructor, but not from the root class.

I'll merge both tests into one scoped block that holds the three converted pointers. I check equality and the count of 3, and I keep the `&*base == base.Get()` check while `base` is still live. Then I null `child` and `base`, which leaves the `CTPointer<BaseObject>` as the only owner. `destroyed` must still be 0 at that point. After the scope closes it must be exactly 1. That pins down two things: clearing the other two pointers must not free the object early, and the release through `BaseObject` must run `TrackedChild`'s destructor exactly once. The null check on a default-constructed `Pointer<Tracked>` stays at the end, where it doesn't depend on the scope.

I'm keeping the ordering right: the dereference check has to run before `base` is cleared. I'm also dropping the raw-pointer `dynamic_cast` route. Wrapping a raw pointer that already has an owner is a separate concern and isn't what this test is about. Other test files get the same kind of merging, for example the exception formatting and RTTI catch tests, and the disk-file read, seek and size tests. None of that touches this file, so nothing else here needs to change.